When a world file is read or freed alongside a running game, the cleanup deletes the process's single physics world. That world belongs to the game, so the game loses it, or holds a dangling pointer to it. Reading and freeing worlds should leave the physics world to whoever owns it. A failed read should be able to clean up without deleting the physics world either.

Today WorldSaveFile::freeWorld tears down the current World's characters, chunks and the World itself. It then always deletes machinaPhysici and, when replacePhysics is set, creates a fresh one. read calls freeWorld() with its default on a refused record, so a bad file replaces the physics world as well. That is wrong now that the game owns its physics world through a unique_ptr and only points machinaPhysici at it. The fix is to split freeWorld: the world teardown goes into freeWorldKeepingPhysics, and freeWorld calls it before handling the physics world exactly as before.

read gains a replacePhysics parameter. When it is set, the failure path calls freeWorld, which frees and replaces the physics world. When it is unset, the failure path uses the keeping variant. The default stays true so existing callers keep their behaviour. A single flag to freeWorld would not do, because its false still deletes the physics world. The kept physics world still holds the bodies of the freed chunks, and clearing them is for its owner. Tests that build worlds beside a game need to swap in a scratch physics world and restore the game's afterwards. A test should show that a refused read with replacePhysics false leaves machinaPhysici unchanged and not deleted.